The sample pak the tool writes has pics/wall.wal and pics/colormap.pcx filled with made-up structured bytes, so neither is a real picture. Now that the viewer has a preview pane, those two entries show nothing useful, and the wall texture cannot be coloured because there is no usable colour map in the pak. The sample should hold a genuine wall texture with its mip levels and a genuine 8-bit colour map with a palette, both still packed, so that the preview shows real pictures. The readme inside the pak should say which pictures can be previewed.

Right now main writes pics/wall.wal as Structured(16384, 4) and pics/colormap.pcx as Structured(8192, 5). Both are packed, and Structured exists so that packed entries exercise every command with repeats, zero stretches and runs. Among the pictures and sounds, only pics/sky.tga, pics/logo.bmp, sound/tone.wav and sound/ambience/wind.wav carry real content, through Targa, Bitmap and SineWave. With the preview pane in place, selecting the wall texture or the colour map gives a decode failure rather than a picture. The texture layout used here has no palette of its own and takes its colours from the colour map, so a fake colour map also leaves every palette-less picture without colours.

I'll keep the two Packed calls and change only what goes into them, so the pak's layout and its mix of packed and stored entries stay as they are. For the colour map I'll build an 8-bit run-length PCX by hand. The header is manufacturer 10, version 5, encoding 1 and 8 bits per pixel, with a window of 0,0 to 15,15, 72 dpi, a zeroed 48-byte EGA palette, one plane, 16 bytes per line and palette info 1, padded to 128 bytes. That gives a 16 by 16 image showing every index once. In this encoding a byte of 0xC0 or above means a run, so any value in that range would be read wrongly if written raw. The simplest fix is to write every pixel as a run of one, 0xC1 followed by the value, rather than branch on the value. After the pixels comes the 0x0C marker and a 768-byte palette.

I'll give the palette a deliberate shape so the texture reads as bricks. Indices 0 to 127 are warm browns, with red at twice the index capped at 255, green equal to the index and blue a third of it. Indices 128 to 255 are a grey ramp. The cap needs std::min, so the file needs an include for algorithm.

The texture uses the 100-byte header: a 32-byte name, width and height, four 32-bit mip offsets, a 32-byte animation name, then flags, contents and value. It is 64 by 64. I compute a full-size level of staggered bricks, eight rows tall with every other row shifted by 8. Mortar lines get indices 218 and up, in the grey ramp. Brick faces get indices from 70 upward, in the browns, varied per brick and by a small linear-congruential noise term. The four mip levels come from point sampling that one level at steps of 1, 2, 4 and 8. Each level's offset is patched little-endian into the header once its start is known, so the offsets always match where the data actually lands.

These two entries may now use fewer kinds of packing commands than the structured filler did. That still needs a look if anything relies on every command appearing in the sample. The readme text gets a paragraph saying that the wall texture, the sky and the logo are real pictures, that pics/colormap.pcx colours the ones without a palette of their own, and that the preview pane shows them.

A check should pin down that the generated pak's wall texture and colour map decode through the preview's own loaders. It should confirm the texture's dimensions and four in-bounds mip offsets, the PCX's 16 by 16 size and its trailing palette, and that colouring the texture with that colour map gives brownish bricks and grey mortar instead of an error.